The bitmap editor's OK button is enabled even when editing is switched off, so a user can confirm the dialog while it has nothing to edit. OK should be available only while editing is enabled, with one exception: after Clear, OK must stay enabled so the user can hand back the cleared picture. The brush designer's bitmap page also opens this editor, and that path needs coverage: choosing a picture there and confirming should put that picture into the brush.

Today TvgBitmapEditor::SetEditing enables or disables editControl according to its argument but always sets btnOk enabled. Any state in which the editor turns editing off therefore still offers OK. The fix in SetEditing is to give btnOk the same `enabled` value as the edit control, so the two move together.

ClearBitmap is the catch. It shrinks FBitmap to 1×1, shows the whole bitmap and calls SetEditing(false). With the new SetEditing, that would also grey out OK, and the user could no longer accept the cleared picture. So after the SetEditing call, ClearBitmap explicitly re-enables btnOk. I prefer this to adding a second parameter to SetEditing, because the clear case is the only one where the two states differ, and a one-line override with a comment keeps that exception visible. Other callers of SetEditing probably rely on the old always-enabled OK and still need a look.

For tests, the existing resize-and-cancel test should also assert that btnOk is enabled after Button3 clears the picture, alongside the width of 1 and the disabled edit control. A new test drives the brush designer. It starts with a vgBrushBitmap brush. Inside the designer it clicks btnSelectBitmap, and the nested editor assigns a demo picture through AssignFromBitmap and clicks OK. The test checks that the designer's brush now holds a 200-wide bitmap and, after ShowBrushDialog returns true, that the brush has height 100. That relies on AssignFromBitmap enabling editing, which probably happens through SetEditing(true).